The bench site cannot serve a lesson's media file (such as its 000.asf or Screen.vga) even when the inputs include it, so downloads cannot be tried against real recorded bytes. When a requested lesson file exists under the inputs, the site should serve it.

Right now `BenchSite::serve` answers a few fixed routes and serves plain-named files straight from `root_` under the `files` prefix. A request under the `lessons` prefix that names an id and a file has no handler that reads from disk. I'll add one that runs only when `root_` is set. It splits the rest of the target at the first slash into an id and a name, and sends `<root>/lessons/<id>/<name>` as octets through the existing `sendFile`. Both parts must pass `isPlainName`, which keeps lookups inside that lesson's folder. A target with no slash, or a name containing a further slash, is probably turned away by that check and never reaches the disk.

If `sendFile` returns false, most likely because the file is absent, I fall through to the existing handling instead of answering here. That means inputs without media behave as they do today. Tests should pin down three things. A present lesson file comes back byte for byte. A missing one still ends in the usual not-found answer. An id or name that is not plain is not served. Range support for these files probably depends on what `sendFile` already does, and that still needs a look.